The block-to-column tool in the menu opens only a placeholder window with the message "块到列转换窗口将在下一版本提供。" (the block-to-column window comes in the next version). It should open a working window instead. The window needs two reading-order choices, row-first and column-first. The chosen order should be kept in the stored ReadDirec setting. A button should write the selected Excel block as a single column directly below the block. Users need this conversion, and today the menu entry does nothing useful.

Right now designFor sends RepeaterWindow, AreaWindow and DistanceWindow to their own placeholder designs. PointWindow has its own explicit case too, and every other action falls to the default, which returns kBlockWindow. That is the "PlotmateEXCEL" design with a single label. Program::showToolWindow builds the Settings and FeetInch windows itself and probably hands every other action to this placeholder table. I am giving BlockWindow a real class, BlockColumnWindow, which is constructed from the Program. Once that exists, kBlock and kBlockWindow are dead, so I am deleting them. The default then has to go to kPointWindow. The explicit PointWindow case becomes redundant, so I am folding it into the default. I also have to confirm that no other action still reaches this table expecting the block design.

The new window keeps the "PlotmateEXCEL" class name because the UI tests find it by that name. The tests need to pin down several things. First, the three-control layout. Second, the option-group behaviour: exactly one button is checked, and only the checked button is a tab stop. Third, an out-of-range stored ReadDirec such as 7 falls back to row-first and is saved as -1. Fourth, the conversion itself: B2:C3 becomes B4:B7 in the selected order, B8 is left untouched, and the selection and active cell are restored. Fifth, when Excel is missing, exactly one message appears, and it starts with "Excel可能未打开！".